Each fuzz target builds its own scratch location in its own way. One uses a fixed temp subfolder per target, and another makes a fresh mkdtemp folder under /tmp on every start. This duplicates path conversion logic and leaves folders behind. The fuzzers should share one consistent scratch folder so runs are predictable and easy to clean up.

Right now the metadata fuzzer's scratchFile builds a path of its own. It joins temp_directory_path with "varnel-metadata-fuzz", creates that directory, appends "preset.ztp", and then rewrites every '/' into '\\' by hand so the result matches the project's internal path form. The favorites fuzzer copies the same loop with its own folder name and a trailing separator. The paste fuzzer instead calls mkdtemp on "/tmp/varnel-paste-fuzz-XXXXXX", so it leaves a new directory behind after every run.

I'll move this into a shared fuzz/ScratchFolder.h. It will provide scratchFolder(), which returns a filesystem path, and internalForm(), which does the slash conversion. Each fuzzer then becomes a one-liner. Since the filesystem header is no longer used directly here, I can drop that include. I still need to check that scratchFolder creates the directory, because the old code did that itself. Related test teardown should also remove the default preset folder, so nothing is left behind there either.